The shared, reusable widgets (CrossFadeLabel, ElidedLabel, PaperGrid, SectionHeading, SlotBinding, Swatch, WeightRuler, Symbol, Toggle and similar) sit loose in the top-level ui directory beside feature code. They should be grouped into their own widget-kit area so the layout shows what is generic and what is feature-specific.

Right now this file pulls seven generic widgets straight from "ui/", next to "core/Store.h" and "style/InterfacePalette.h". Those widgets are building blocks used across the settings panes and elsewhere, yet they share a directory with feature folders like ui/settings. Once the headers move under ui/kit, every include of the old paths must be rewritten or the build breaks. This file is one of many such consumers, and the settings panes, sidebar and the art-related files all need the same edit. A forwarding header left at each old path would let the edits wait, but it keeps two paths alive indefinitely. So I rewrite the includes directly and leave the ui/settings includes untouched.

Build-system source lists probably need the new paths too, and any new widget such as a press-style button should go straight into ui/kit. These edits change no behaviour. The check is a clean build with no stale "ui/X.h" includes left anywhere for the moved headers.